Several tests repeat the same steps in their own words. One is answering the print dialog with "print to this PDF file, maybe only these pages". Another is running pdftotext or pdfinfo through a QProcess and reading its output. Each test carries a private copy, and a tool that hangs goes unnoticed in most of them. I want one shared way to do each, so the tests stay short and agree with each other.

This preview test answers the print dialog by hand. It sets printToFile and outputFileName, switches range to PageRange and sets fromPage and toPage to 2. It then starts pdftotext in a local QProcess, waits up to 30000 ms without checking whether the wait succeeded, and reads stdout. The print-grid and fee-workflow tests each hold near-identical copies of both steps, the canvas and pdf-writer tests hold copies of the runner, and the pdf reader support has its own private `run`. I'll make that private runner public as `ToolOutput` with a timeout parameter. It will return a null QString when the wait fails, which is stricter than this test's copy. Callers keep their own timeouts: 120000 ms for fee-workflow and 60000 ms for pdf-writer.

For the dialog answer I'll add `ChoosePdfFile` beside ScriptedUi. Its page range is optional, so callers that print every page pass only the file. A `from` of 0 leaves `range` untouched. This test still checks the result: exactly one page, containing "第2页" and not "第1页".